The serial device's statistics call sums the driver's counts afresh on every call. The status bar asks after every byte, so receiving is measurably slower than it needs to be. Stats should be served cheaply when nothing has changed, while staying exactly as correct as today.

Today Stats checks Present, calls RefreshCounts, and then builds the result with CountsNow on every call. RefreshCounts only takes a new driver reading when m_countsStale is set, but the summing in CountsNow runs every time. The header comment says this costs the receive rate about a twentieth in the bench_app receive run. I will keep the last result in m_stats and rebuild it only when one of its inputs has moved. Those inputs are a fresh counts reading, bytes written through the handle, and bytes received through m_queue.

For the received bytes, Stats compares m_queue.Received() with a stored m_bytesIn. I do not hook the receive path, because the count already lives in the queue and comparing it is cheap. A successful RefreshCounts, Write updating m_bytesOut, and ForgetReadings each set m_statsStale. m_statsStale starts true, so the first call always computes.

I still need to check whether DescriptorCounts or m_countsBefore can change without one of those three marks, for example after a device reappears. Tests should pin that the values reported after a write, a receive, and a fresh count reading match what a full recompute gives.